Scores and money wrap around at the 16-bit limits. A player beaten past -32768 comes back with one of the highest scores in the game. Money pushed past $32767 turns into a debt. This happens in the write-back merge, when one node's change and another node's change together cross a limit, and also when worn-down protection costs points. Scores and money should stop at -32768 and 32767 instead. Food counts should keep their present 16-bit wrapping. The merge tests should pin this behaviour down.

Today merge_player applies one `delta` lambda to score, money and food[1..10]. It adds the working change to the disk value and passes the sum through wrap16. So disk money of 5000 plus a change of 30000 comes out as 35000 - 65536. The test CountersWrapAsSixteenBitArithmetic asserts exactly that. merge_protection has the same problem: when the protection points merged across the nodes go negative and the record still holds a protection type, it charges those points to the score through wrap16. A score near the bottom can therefore come round to the top. Other places handle this inconsistently. Some clamp by hand with std::max or std::clamp, and some call wrap16.

I'll add one helper next to wrap16, `add16(value, change)`. It computes the sum in a long and holds the result at -32768 or 32767. Every score and money change then routes through it. In merge_player I keep `delta` for food[1..10], because food counts keep the 16-bit arithmetic of the game. Score and money get a separate `held_delta` that calls add16. I would rather not clamp the merged result after the fact, because the limit has to apply to this call's change on top of whatever another node wrote meanwhile. merge_protection's penalty also switches to add16. The sell and search screens and the throw code probably need the same switch, with any displayed amount taken from what was actually added.

The tests should pin add16 at its edges. That means a value already at the limit, a change of exactly -32768, a change of 65535, the extreme int changes, and a change of zero. For the merge, money should stop at 32767, score at -32768, and food[2] should still wrap. A further case should cover negative merged protection points against a score of -32760, which should end at -32768.